Playback of a cue sheet stalls when tracks are short. The move to the next track happens a moment after the previous end is heard. By then the following track, or the whole file, may already be over, and playback then hangs instead of advancing. It should always keep going to the next track.

In invokePlayNextValid, when the next item is a track on the same channel, I call armEndSync(next), set m_currentItem, call updateInfo and return. From then on, advancing depends entirely on that end sync firing. The problem is timing. This code runs some time after the previous end was heard, so the channel position can already be past the new track's end, or the channel may have stopped. Then the sync never fires and nothing moves on. Rather than rework the sync mechanism, I check right after arming. If cueTrack->end is nonzero, I compare BASS_ChannelGetPosition in bytes against BASS_ChannelSeconds2Bytes(end). If end is zero, meaning the track runs to the end of the file, I test whether BASS_ChannelIsActive reports stopped.

If the track is already over, I queue another invokePlayNextValid through QMetaObject::invokeMethod with Qt::QueuedConnection. Queuing rather than calling directly keeps the call off the current stack and lets the event loop run in between. I need the QMetaObject include for that. A test should play a cue sheet of one-second tracks over a short file and check that every track is reached in order and that playback finishes, without hanging on the last track.